The run journal trusts whatever names it is given and whatever its manifest says. A name with a folder in it, such as "sub/marketVal.txt" or "../fa.txt", is recorded and can later be put back. Someone who can write to the league folder can edit a manifest, or swap a kept copy for a link. An undo or recovery then writes outside the league folder, or brings a file from elsewhere into it. The journal should keep and restore only files that sit directly in the league folder. It should refuse anything else rather than follow it.

Today `RunJournal` records every name in `files` as long as it has not already been recorded. `copyName` runs the name through `baseName` so the kept copy lands in the run's folder even when the name has a folder in it. On the way back, `readManifest` takes any `file:` value and any `before: saved …` value at face value. `putBack` then joins those strings onto the league folder and the run folder with `pathIn`, reads the saved copy and writes it over the league file. Nothing checks that either string stays inside its folder. Nothing checks that the saved copy is a file Bidmark wrote rather than a link placed there afterwards.

I want one rule that the writer and the reader both apply. A league file is a name that is not empty, is not "." or "..", and contains none of '/', '\\', ':' or NUL. The colon matters on Windows, where it can name a drive or a stream. Checking NUL stops a name from being cut short when it reaches the OS.

At record time I skip a name that fails the rule, the same way a duplicate is skipped, and do not throw. A caller such as the market-value run may pass an output name with a folder in it. That run should still go ahead; the file simply is not journaled, and I'll note that in its header comment. Since only plain names get in, `baseName` no longer does anything and can go. `copyName` can start from the name itself.

At read time a bad `file:` or `saved` value makes `readManifest` return `std::nullopt`, as other malformed lines already do. I don't drop just the one entry. A manifest with such a line is not one the journal wrote, and running part of it would be wrong too. For the saved copy I check with `std::filesystem::is_symlink` before reading it, which needs `<filesystem>`. If it is a link, I throw `Failure` naming the path and saying nothing was put back from it. I prefer this to resolving and comparing canonical paths. The journal never creates links, so any link there was not made by it, and the check stays short and clear. I should confirm that `is_symlink` on a missing saved copy behaves sensibly, and that the existing error from `readFile` still covers that case. The comment on the `RunJournal` constructor in the header needs to say that names with a folder in them are passed over.

A test should cover three things. First, from "sub/marketVal.txt", "../fa.txt" and "fa.txt", only one file is recorded. Second, after the manifest is rewritten to name "../outside.txt", `journalRuns` is empty and `recoverInterruptedRun` returns nullopt. Third, after the original manifest is restored and the kept "fa.txt" is replaced by a link to the subfolder file, recovery throws `Failure` and the league's "fa.txt" keeps its changed contents.